The fuzz harnesses keep two separate in-memory file implementations. The NTX index harness uses a standalone one that is built from raw bytes, and the file-system harness has its own private copy. The NTX harness should use the same in-memory file as the rest, so that behaviour stays consistent and only one copy has to be maintained.

Today the NTX harness includes a separate memory-file header and builds its file straight from the input bytes. Meanwhile MemoryFileSystem hides its own MemoryFile as a private nested class. That class holds a path and a shared string, grants every lock, and throws an RtError "disk full" when a write ends past 64u << 20 bytes. Because two copies exist, the harnesses could drift apart. I will move the class out to namespace level in the shared memory-files header. Its constructor needs a path and a shared_ptr<string>, so I give it "fuzz.ntx" and wrap the bytes with make_shared in both places: the checkNtxStructure copy and the NtxIndex::open argument. Each gets its own string, so the structure check can't leak writes into the open.

The other harness switches its include in the same way. The old header and its build references probably need removing, and I still need to check that. A fuzz build should confirm the harness still compiles and runs.